The benchmark reports how the local start estimate flags engine-made plain carriers and how often it wrongly flags covers, but only at the single threshold the analysis uses. That does not show whether a different number of standard errors would catch more carriers or raise fewer alarms on covers. I want the report to also list results for a few alternative thresholds. I also want a quick way, set through the existing CARVALET_QUICK environment variable with the value "carriers", to skip the slow per-embedding tables and go straight to the carrier section.

Right now the carrier loop counts plain carriers flagged by StartFlagged and covers flagged by StartFlagged, then prints those counts. Nothing is kept per picture, so I can't rerun the rule with another multiple of the standard error without analysing every picture again. The fix is to keep each plain carrier's estimates in one vector and each cover's estimates in another while the loop runs. After the existing printout, I sweep 1.5, 2.0, 2.5 and 3.0 standard errors. The rule at each level is an estimate at or above analysis::SUSPICIOUS_EDGE and at or above that many times its error. Plain carriers are counted on wsStart only, since the message sits at the start. Covers count as alarms if either wsStart or wsEnd passes, which probably matches what StartFlagged checks on covers. I still need to confirm that the 2.0 row reproduces the existing counts. That agreement is the sanity check to pin down.

Reusing the stored estimates is better than rerunning Analyse with different parameters. It costs nothing extra, and it leaves the engine's actual rule alone. Sealed carriers stay out of the sweep, just as they are excluded from startFound now.

For the quick path, I clear `embeddings` before the table loop when `quick` is set and CARVALET_QUICK equals "carriers". The cover false-alarm line before it still prints. One risk is that building a std::string from a null getenv result is undefined. This is fine only if `quick` already implies the variable is set, which probably holds, but I need to check how `quick` is derived. Otherwise I need a null guard. The JPEG traces after the carrier section run unchanged when a second argument is given.